When the setup wizard finishes, it quietly makes the configuration panel start at logon in the tray and, if the tray clock is chosen, shows the tray clock at logon too. It does this even when the user had these turned off before. Nothing tells them. After running the wizard again, they find programs starting that they had switched off.

The final page should say which of these logon starts the finish turned on that were off before. When nothing was turned on, it should say nothing. The settings should still end up with all of them on, as now.

Today `SaveConfiguration` sets `fAutoStart` and `fAutoStartTray`. When `TrayTab->TrayBtn` is checked it also sets `fAutoStartTrayClock`, and probably `fTrayEnabled` elsewhere. This keeps the panel's own save from undoing the logon entries the wizard writes. The behaviour is right, but it overwrites whatever was stored, and the final page only shows the title, errors and the two fixed texts. The user never learns that a choice of theirs was reversed.

I take a copy of the flags at the top of `SaveConfiguration`, before anything touches them. Testing at the autostart step would be wrong, because by then the earlier steps have already changed `Settings.Flags`. The same copy can also serve `StoreTimeSourceChoice`, which needs the stored source flags.

From that copy I build the finish notes. There are two conditions:
- The panel note goes in if either `fAutoStart` or `fAutoStartTray` was off. A stored tray start without the panel's start still counts as something turned on.
- The tray note goes in only when the tray clock is chosen and either `fTrayEnabled` or `fAutoStartTrayClock` was off.

`showFinishResult` puts the notes in a new `FinalNotes` label on the final page. The label stays hidden when the finish failed or there is nothing to say. I prefer stating this afterwards over asking first, because the wizard offers no choice here on purpose, and a question would imply one. The texts need entries in the language resources.

The test should cover four stored states, each followed by a finish with the tray clock chosen:
- Nothing stored: both notes are said.
- The panel at logon but not in the tray, with the tray clock on: only the panel note is said.
- Only the tray start stored: both notes are said.
- Everything already on: the label stays hidden and says nothing.

Each case should check three things. The label is visible exactly when some note is expected. Each phrase appears exactly when expected. All four flags are stored set afterwards, so the notes never change what gets saved.